On a channel's index page, a topic row's action bar (赞, 收藏, 举报) can act on the wrong topic. If a pull-down reply replaces the list while the bar is open, the chosen action goes to whatever topic now sits at that row index. The action should reach the topic whose row opened the bar, wherever it has moved. If the list no longer holds that topic, nothing should be sent.

Today `clickedPostManagerBtn` gives the bar the button's tag, which is a row index. `replyManagerView` then reads `menu.tag()` and bounds-checks it against `topics()`. It acts on `list[row]`. That index only means something while the list is unchanged. A page reply arriving in between can shift the topic two rows down, or swap in an entirely different set of posts. In either case the praise, favourite or report goes to an unrelated post. If the new list has no row at that index, the action is silently dropped.

I'll capture the identity up front instead. When the button is tapped, I bounds-check its tag and record that row's `postId` in a new member, `barTopicId_`, declared in the header next to `openedPinnedId_`. A bad tag returns before any bar is shown. When a title is chosen, I look the post up by id with `std::find_if`. If the id is empty or no longer found, I return without sending anything. Otherwise I proceed exactly as before. I'm not tying this to the bar's tag, because the row under a given index is exactly what moves. The bar keeps its tag, but the handler no longer uses it.

A test should open the bar on topic 103 and check each action alone. It should then check 赞 after a pull-down that moves 103 down (the action still reaches 103), after a pull-down without it, and 收藏 after a pull-down of only two rows (neither sends anything).